The status helpers hasErrorBit, hasWarningBit and statusName sit in the global namespace. Their short, generic names can clash with other libraries or translation units. They should move under the project's own namespace, while the mask constants and lastSaveStatus stay where they are.

Right now the header declares LSF_ERROR_MASK and LSF_WARNING_MASK at global scope. Next to them it has the inline hasErrorBit and hasWarningBit, which test the status against each mask. It also declares statusName, which returns the name of the first matching LSF code or LSF_UNKNOWN. Names as generic as statusName are likely to collide once this header is included next to other code, so I want these three functions inside namespace tolmira. I'm leaving the masks and the extern lastSaveStatus outside on purpose. They keep their current linkage and spelling, and moving them would also drag every use of them along.

The out-of-line definition of statusName probably lives in a source file. That file has to be wrapped the same way, or it will define a separate global function and linking will fail. Every caller of these three functions needs a tolmira:: qualifier or a using-declaration, and those call sites still need a look. A test should check that tolmira::hasErrorBit and tolmira::hasWarningBit give the same results at the mask edges and for 0x100, which falls in neither mask. It should also check that tolmira::statusName links and still returns the expected names.